When a controller interface cannot be opened, the tool only learns that the open failed, never why. A user cannot tell whether they lack permission, another program holds the device, or it was unplugged. The platform layer should report the system's reason for open, write and feature failures in terms a user can act on. A device nobody may open should still be recognised as ours by its ids.

At present `DevicePlatform::Open` returns a bare `NativeHandle`, and `kNoNativeHandle` covers every failure. `GetFeature` returns a bool. `WriteReport` already returns an errno-style int. The fake platform mirrors this. It folds missing, held-by-another-program and exclusive conflicts into one failure, and it has no way to simulate an arbitrary open error. I am changing the interface so that `Open` returns the handle together with a system error code. `GetFeature` will return the code as well. A `Describe` method will map a code to a user-facing kind and text. A `PeekIds` method will read ids without opening, so a device that refuses to open can still be named.

I am keeping the raw system code through the call chain and translating it once, per platform, in `Describe`. Translating inside each call would lose the original number. Every implementation has to change: hidraw, the fake, and the benchmark's null platform. The fake needs an `openError` field so tests can inject, for example, EACCES. Tests should pin down that a missing device reports Gone, a held one reports Busy, and an injected open error comes through unchanged and is described correctly.